The raw-device test of the built-in 3-D shaders checks the lighting and fog formulas by writing the constant buffer by hand and recomputing the fixed-function lighting on the processor. The real-device test of the back end already draws those same cases and checks the formulas, so the same behaviour is covered twice, and the hand-laid copy can drift from what the back end actually writes. This file should keep only the checks nothing else makes: the shadow map, and that sampled slots of every group link and draw. Its header comment should say where the lighting and fog checks live.

This file draws the 3-D shader pack on a raw Direct3D 11 device, with a `Constants` struct that fills the common block the way the back end is meant to. Two of its tests, `LightingMatchesTheFixedFunctionFormula` and `EachFogModeAtItsHalfWayDepthGivesHalfTheFogColour`, go through that hand layout. The lighting test rebuilds the per-vertex and per-pixel result with `AddLight` and `Saturate` and interpolates the corner colours over the triangle. The fog test picks densities that halve the fog colour at `Depth` and writes them with `SetFog`. Both then compare pixels at the `Samples` coordinates, within two levels per channel.

The lighting and fog formulas are tested through the back end in tests/zovuz/d3d11/three_d_real_device_test. That is the stronger test, because it catches a wrong constant layout in the back end itself, which a hand-filled buffer would hide. Keeping both copies doubles the upkeep each time the common-block layout or a formula changes, and the raw-device copy only agrees with itself. So I am deleting both tests here, not trimming them. Turning this file into a thin wrapper around the back end would remove the reason it exists: checking shaders directly on a raw device.

Deleting the tests leaves some helpers with no callers. `SetFog` only served the fog test. The `Samples` table only served the two comparisons. `Directional` and `PointLight` were only lighting cases. `Spot` stays, since the shadow-map test probably uses it. I still need to check which of `AddLight`, `Pack`, `Saturate`, `AmbientEmissive`, `Rgba`, `ChannelDifference` and `Cover` are still used by the shadow test or the linking test. Anything left unused in the anonymous namespace would set off unused-function warnings, and those may be errors in this build. I will only remove what the compiler confirms is dead. `LitPair` keeps its `Fog` parameter, because its signature does not depend on these tests.

The header comment currently promises lighting parity with zovuz/d3d11/d3d11_3d_shaders.h and the half-way fog property. After the removal it should list only the shadow-map darkening and the every-group link-and-draw check. It should also say in words where the lighting and fog formulas are now tested, so nobody adds them back here thinking they were dropped.

Edge cases matter at the coverage level. Before I remove anything, I need to confirm that the back-end test really covers what I am deleting. The lighting test covered per-vertex and per-pixel paths, point attenuation, the spot cone, and several lights at once. The fog test covered linear, exponential and squared-exponential fog on the unlit vertex path and both lit paths. If the back-end test misses one of these, such as fog on the unlit vertex path, I should add that case there rather than keep it here. The raw-device fog test built its unlit pair from `D3D11UnlitVertexIndex` and `D3D11UnlitPixelIndex` directly, so that indexing still gets exercised by the every-group linking test.

No new test is needed in this file. What must still hold are the shadow test and the linking test: the shadow map darkens exactly the pixels behind its occluder and no others, and every group's sampled slots link and draw. I will build and run the suite on a machine with the device, and confirm the back-end real-device test still passes its lighting and fog cases, since the coverage now depends on it alone.